Today nothing limits how large an extracted archive entry, a plain COB model copy, or the converter's output can get. A small deflated archive could fill the disk of the work folder. The bound should be one configurable size, with a sensible default, and it should also apply in parallel runs.

The run host interface offers a converter time limit but no size bound, so code that copies a COB model or runs the converter has no size to enforce. The archive layer gains its own cap of 256 MiB on the first entry. I want the driver's default to come from that same value, so the two cannot drift apart. I add a virtual MaxEntryBytes on RunHost, defaulting to it, so CliHost can override it from a --max-entry-size setting in MiB. I use a virtual on the host, not a global. The CLI needs to override it, and worker threads read switches from SwitchSnapshot, so the snapshot and WorkerHost must carry it as they already do for converter_time_limit.

The copy path uses the bound to tell a too-large model apart from a failed copy in its log line. The converter spawn passes it as a file-size limit. For the value itself I use std::uint64_t, because a MiB count shifted by 20 overflows an int. Tests should pin the default, the override through a worker, and the "larger than N bytes" message.